Several test files each carry their own identical copy of the helper that pumps Qt events until a condition holds or a time limit passes. A few test files also repeat the same recording Shell fake. The copies should live in one shared test-support place, so that a fix or a tuning change only has to be made once.

This file defines its own pumpUntil. It takes a done predicate and a millisecond limit. Until done() is true, it calls QCoreApplication::processEvents with a 10 ms cap and sleeps 2 ms between passes. If steady_clock passes the deadline first, it returns false. The same function sits word for word in at least two other test files, which run sound-server scenarios in child processes. Any change to the polling, for example the sleep or the cap, would have to be made in every copy, and the copies could drift apart.

I want a shared EventPump header under support that provides test::pumpUntil. Each file includes it and adds using test::pumpUntil. Since the helper already has the same signature everywhere, the call sites stay as they are. Here the Clock alias was only used by the helper, so it can go. In the sound-player test Clock is still used elsewhere and stays. The duplicated RecordingShell moves into the shared test-support header next to RecordingErrorReporter, which now includes platform/Shell.h. No new test is needed. The existing scenarios should still pass, which confirms the shared helper behaves the same.